A source dictionary can only be written back to its own file. Users need a way to write the current text to a different file, for a backup or an export. This must leave the dictionary's file name, its own file on disk and its modified state untouched.

Today SaveToFile opens a TSourceDictionaryWriter on FFileName. It writes each non-empty part from spHeader through spArticles, putting a CRLF after every part except spArticles. Then it closes the writer and clears FModified. The only way to reach another file would be to change FFileName, save, and change it back, which also resets the modified flag. That is wrong for a copy, because the real file is still out of date. So I am moving the writing loop into a private const WriteFile that takes the target name. SaveToFile will call it with FFileName and then clear FModified. A new public const SaveCopyTo will call it with the given name and touch nothing else.

Because SaveCopyTo and WriteFile are const, the part iteration and WriteTo have to work on a const object. I still need to check that the parts' WriteTo can be called that way. The header comment says the old file stays intact when saving fails and the dictionary stays modified. In SaveToFile, FModified is cleared only after WriteFile returns. So if writing probably throws on failure, the flag stays set, as before. Tests should check that a copy's content matches a normal save byte for byte. After a copy, FileName and the modified state should be unchanged, and the original file should be left untouched.